When the scheduler control is squeezed very small, the day view's column width can come out as zero or negative. Drawing and hit-testing then divide by or scale with that width and misbehave. Every view should still lay out, paint and answer mouse clicks and time lookups at any size, down to a few pixels.

In LayoutGeometry, FColW is the width left after the ruler and scrollbar, split evenly across FDays. With no days it is set to 0. When the widget is narrower than FRulerW plus FScrollW, the result is zero or negative. Other code probably divides positions by FColW to find the day under a point, and that code needs a look, but it is the likely place this goes wrong. I plan to clamp FColW to at least 1 with std::max<qreal>, and use 1 for the empty-days case too. That way no caller has to guard its own division. A minimum width also keeps the view simple: a tiny widget paints clipped one-pixel columns instead of skipping layout.

The year view has the same problem with FCellW and FRowH, so it gets the same clamp. A test should build a fixture, add one event, and loop through the Day, Week, Month, TimeGrid and Year modes. For each mode it resizes the active view to a few pixels, renders it into an image, clicks it, and calls TimeAt, checking that nothing crashes.